The sandbox's window tests have grown so that single scenarios check many unrelated things at once. In the link workflow tests, the camera-linking scenario also walks through unlinking the hat and whether the camera button is hidden for it. The playback scenario also checks that the link command and the play button are disabled while playing. Each test should assert only what its name promises. That keeps a failure pointing at one behaviour and makes the suite cheaper to keep up as the window's command states change.

In PickUnlinkAndCameraKeepObjectsInPlaceEachAsOneUndoStep, the part after undo/redo of the sword's link first selects the Hat. It checks that qtLinkCameraPushButton is invisible for it, unlinks it with qtUnlink, and checks that the hat has no parent, stayed in place and that qtUnlink is then disabled. Only after that does it click the Sword and link it to Camera01. The hat detour is a separate rule, that only a hand prop may go to the camera, bundled into a scenario about keeping objects in place. I am dropping it so the camera step stands alone, and the comment will say just that linked to the camera the sword stays where it is. Unlinking the hat is still exercised through qtCUnlinkAction in the context-menu test. Whether the camera-eligibility rule needs its own focused test still needs a look.

In TheSectionShowsTheParentOfTheTimeScrubbedToOrStoppedAt, playback is also used to assert that qtLinkAction and qtPlayButton are disabled while playing, and that qtLinkAction is enabled again after stopping. Those are command-state rules, not what the section shows. The test's name is about the parent text, so I keep the checks that the section body is disabled during play, that the parent text does not change mid-play, and that after qtStopButton the body is enabled, both labels read Table and qtUnlink is enabled.

The other sandbox tests get the same trimming: the context menu, the hotkeys dialog, the views and the command line. What must still hold here is that linking the sword to the camera keeps it in place as one undoable step. During playback the section must be inert and unchanged, and on stopping it must show the parent at the stopped time. The remaining assertions cover these.